Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit: long QTest data rows, expected mailto strings, a range-for over history entries, and a snapshot save call. Elsewhere, wrapping is uneven or a line that would fit is split. Running the project's formatter would rewrite these spots, so the tree is not in the state the formatter expects. The code should be brought into line with the formatter's output, with no change to behaviour, test data or expected strings, so that later changes carry only real edits.

The reminder-template tests in TestAuxiliaryCommands work. They build QTest data rows, seed LinkHistory with three LinkCheckEntry values through a structured-binding for loop, optionally save a dialog snapshot when PELLWICK_SNAPSHOT_DIR is set, and compare opener.targets() with an expected mailto address. The problem is layout, not logic. The "non-ASCII, question mark" row puts its expected string on an overlong line. The grab().save call and the QCOMPARE's QStringLiteral also run past the limit. The initializer list in the for loop breaks in a place the formatter would not choose.

The same drift appears in the companion files. TestReminderMail has long data rows, and MainWindow has the addAction call and the DesktopOpenThread construction. The ReminderMail::siteValues entry is split although it fits on one line. The ReminderTemplateDialog constructor puts its initializer on its own line. A stray blank line separates two includes in the ReminderMail test. Since these all belong together, I'll reformat them as one pass and not fix just the file I happen to be in. That keeps the formatter's output and the tree in agreement.

I could hand-wrap each spot my own way, but that would only be overwritten the next time someone runs the formatter. Letting the tool's rules decide is the stable choice. Where a data row doesn't fit, the row name goes on its own line and the streamed values indent below it. Long calls break after the opening parenthesis. Assignments break before the equals sign. The literals themselves must stay whole. Percent-encoded strings such as the expected mailto with %0D%0A and %2F are matched byte for byte, so splitting them into concatenated pieces would only invite mistakes. Each literal should move to its own line intact.

A few edge cases need care. In the for loop, only the position of the line break among the three std::pair values may change. Their order and contents must not, or the "missing since" result the test relies on would shift. The QStringList in the QCOMPARE must still hold exactly one element. The snapshot save has to stay inside its if, which has no braces, so the wrapped call must remain a single statement. Removing the blank line between includes changes only spacing. The include order stays the same.

No new test is needed, because no behaviour changes. What matters is that every existing data row keeps the same name and the same three values. The reminderTemplateFillsTheMail, reminderTemplateIsEditedFromTheEnvelopesMenu, TestReminderMail and TestInstall tests should then pass as before. Running the formatter over the files afterwards should produce no further edits, and that is the real check that this pass is complete.